If a run is killed after a diskette's record is committed to the catalogue but before its details reach the store, the next run does not recognise the image and catalogues it again. Rerunning ingest should report such images as already catalogued and leave the catalogue untouched. An image whose record is actually gone should count as new again.

Today the Committer builds its index from `cat.DbPath()` alone, so whether an image is known depends only on what the store holds. The catalogue commit and the write to the store are separate steps. A kill between them leaves a record in the catalogue that the store has no row for, and the next run counts that image as new and catalogues it a second time. I want the index to see the catalogue as well. So I construct it from `cat` and `opt.dryRun`. Before `cat_.Commit(staged)` I call `index_.Intend` with the SHA-1, `expectedCount_`, and the box and number-in-box views. This records the pending intent ahead of the commit, and it lets the next run match an orphan record to its image.

The call sits inside the `!opt_.dryRun` branch, so dry runs record nothing. The index class itself still needs a look. It probably has to check the intent against a record that actually exists, so that a truncated data file makes the image new again. The test should delete a record's rows from the store and confirm that two reruns both say "already catalogued" without growing the data file. After truncating the data file, the image should be catalogued afresh.